The core random generator pulls in the services layer's lazy library loader and OpenSSL's RAND header just to make secure draws. That ties core to services and libcrypto. Core should not depend on those, while secure random draws keep working exactly as before.

Today random_secure in core opens libcrypto through lazy_library_open(LazyLibrary::Crypto) and calls RAND_bytes directly. So core includes services/lazy-libraries.h and openssl/rand.h, which reverses the layering. I want core to hold only a plain function pointer, SecureSource. The services layer installs it at start-up from runtime_init, right after random_init. I could have moved random_secure itself into services, but random_int takes a secure flag and lives in core, so keeping the draw in core with an injected source is the smaller move.

In this services file, next to crypto_hash and hmac, I add crypto_random_bytes. It opens libcrypto lazily and returns true only when RAND_bytes answers 1, which preserves the old condition. The new edge case is a missing source. random_secure then raises the same cannot-open error naming `random`, and it never uses unfilled bytes.

A test should pin down three things. A draw with the source installed succeeds. A failing source raises cannot-open. An unset source raises it too.